Areas whose boundary is built from polylines misbehave in three ways. Their length takes time that grows with the square of the number of lines, so rings made of many lines are slow to measure. Their bounding rectangle can miss vertices in the middle of the lines, so parts of the area fall outside it. Their plain copy drops any hole that is a simple ring of vertices, so the copy counts the hole's inside as its own. The length must match the vertex-by-vertex walk, the rectangle must cover every vertex, and the copy must keep every hole.

TPolyLineAreaElement turns its lines into vertices through GetCoord(i). That call counts lines from the start up to vertex i. A length that calls it once per vertex therefore walks the lines again for each vertex, which is quadratic, and the inherited envelope recalculation is probably just as costly. The header comment also suggests the envelope was taken over the lines as if each line were a vertex. That would miss inner points such as a dip to y = -1 in the middle of a line. CloneAsArea copies only holes that are TPolyLineAreaElement, so a plain TAreaElement hole silently disappears from the copy.

For GetLength, one option is caching the line offsets. A simpler fix works because the indices only increase: the line GetCoord settles on for vertex i never moves back. I keep one cursor, the item index k plus base, the count of vertices before it. Each line contributes n - 1 vertices, since neighbouring lines share their endpoint. The cursor skips items that are not lines, stops at the line where base + n - 1 > i, and reads the point through GetCoordFrom with that line's GetLineOrigin. That way reversed lines give the same vertex GetCoord would. If no line is found the vertex is 0,0. This mirrors what I expect GetCoord to return for a missing coordinate, but it is worth checking. The closing segment is not added, which keeps the result the same as the plain walk.

RecalcEnvelope resets the rectangle and extends it to every coordinate of every line. Direction does not matter there, so I skip origins. In CloneAsArea, any other TAreaElement hole is copied through CollectRing into a new TAreaElement and added with AddHole. The header comments need updating to match.

For tests, I will build forty lines of mixed direction and compare GetLength exactly against a loop over GetVertexX/GetVertexY. I also want to check the published "Length" property, to pin down that nothing else computes it differently. A two-line ring with middle vertices at y = -1 and y = 12 should give those as min and max Y. After adding a square ring hole, CloneAsArea should have one hole, exclude (5,5) and contain (2,2).